The monitor page and the advanced view show readings in display-only controls. Some of these sit inside a group box that is disabled, such as "KORVEL bedrijfsstand". There the style draws the values grey on grey, and they are hard to read. Also, when the connection ends the fields still hold the last values received. Nothing tells the user that these values are no longer live. Values should read as normal text whatever their group's state. After a disconnect they should look visibly muted but still readable, with a clear word saying they are not current. Both states should clear as soon as fresh data arrives.

Today MakeDisplayOnly walks the form's children. For each widget that IsDisplayControl accepts, it sets the focus policy to Qt::NoFocus and installs the TInputRefuser event filter. That stops input, but it leaves the palette alone. A display control inside a disabled QGroupBox is therefore drawn with the style's disabled colours, which are grey on grey. The group's caption and labels fade in the same way. The test I have in mind says that grey-on-grey contrast is about 50.

I don't want to re-enable the groups, because their enabled state probably means something elsewhere. Instead I'll give each display control and each QGroupBox its own palette. In a helper that takes a muted flag, I copy every Active colour role into the Disabled group. That makes the widget look the same whatever its parent's state. Then for Text, WindowText and ButtonText I set all three groups to one colour. That colour is either a muted grey, 0x80 on each channel, which is dark enough on white to read, or the application's normal Active colour for the widget, taken from QApplication::palette(w). Using the application palette for the live case means clearing the stale state restores exactly the original text colour, not a colour saved from a palette that has already been changed. Group boxes are always set live, because their captions describe layout and are not values.

For the stale state I add a factory that builds a hidden, bold, orange-brown plain-text QLabel at a geometry the caller gives. The monitor page and the advanced view each place one. I also add a function that takes a form, that label and a text. A non-empty text means stale: it recolours every display control muted, then shows the word. An empty text means live again: it recolours them normally and hides the word. The main form has to call this when the connection drops and there is a last report to show, and again when an accepted monitor report arrives.

The test should grab controls both inside and outside the disabled group and measure grey contrast. Live contrast should be at least 180. After marking stale, contrast should drop by more than 40 but stay at 100 or more, and the word should be visible. After clearing, contrast should be exactly the live figure again.